The hostile-list test for names no file system can take also carries a case about what already sits on disk: a file where a folder must go. That case is not about names. The test should hold only name cases, and the blocker case should be tested once, elsewhere.

Today NamesNoFileSystemTakes runs a table of hostile names: a name past 255 bytes, a folder past 255 bytes and a path past 4096 bytes. It also has a fourth row, "blocker\\x.dll", which expects Failed. For that row the test writes a plain file named blocker into Install before the loop and removes it after the loop. The row depends on that set-up state, not on the name itself. Every other row fails or is dropped because of what the name is. This one fails because of what happens to be in the folder, so it does not fit the test's title.

The download-job test TargetThatCannotBeCreated still pins this situation: a file at blocker, a job for blocker/sub/c.dll, INETFILE_ERR_CREATE_LOCAL, and the blocker left untouched. So I drop the row together with its WriteFile and fs::remove set-up, rather than keep two places that say the same thing about local state. The side-file naming around folders is changing in that area, which probably makes a single home for these cases easier to keep consistent. The remaining rows and ExpectNothingOutside stay as they are. I should check that no other case in this file relies on the blocker file.